Reading data with READ buffers each new variable's values in blocks, and every block is a 2 MiB huge-page mapping, even for a variable that holds a handful of numbers. A READ that brings in many short variables therefore maps far more memory than the data needs. Small reads should stay small, while large reads should keep the fast huge-page behaviour, which takes a few hundred page faults instead of tens of thousands for a million rows. Results and the order in which elements are delivered must not change.

ChunkedValues now keeps a vector of raw Real pointers. grow() over-maps twice CHUNK_BYTES, trims the mapping to an aligned 2 MiB piece and advises huge pages. push() indexes chunks_.back() up to the fixed CHUNK, and clear() and drain_to() munmap every chunk with CHUNK_BYTES. The first push of even one value costs a whole 2 MiB mapping. With many short variables that is probably where the memory goes.

My plan is a small first chunk of FIRST_CHUNK = 512 elements taken from malloc, then the usual 2 MiB mapped chunks. I could have shrunk CHUNK instead, but that would lose the huge-page benefit for long reads, and that benefit is why the chunks exist. Because chunks now differ in size and in how they are freed, each chunk records its data pointer, capacity and a mapped flag. push() then checks fill_ against the current chunk's capacity. drain_to() copies the minimum of what is left and that chunk's capacity. A single release() does munmap or free and nulls the pointer, so clear() after drain_to() stays a no-op for chunks already freed.

at(k) assumes uniform chunks of CHUNK elements, so I'll drop both overloads. I still need to check that no caller uses them. The defaulted moves are not enough, so I'll write them with an explicit swap. Move-assign clears first so the target's chunks are freed, not leaked. Tests should pin down reads that cross 512 and 512 + CHUNK elements, values copied out exactly and in order, and a moved-from object that is left empty.